The back-up code still uses cryptic legacy names such as DelBackUp, SearchFile, BackUpPro and TFileAtr, and the setting keys BACKUP and BACKUP2. Readers have to open each function to learn what it does, and the test suites are named after these opaque identifiers too. I want every name in the back-up module, its settings keys, its helpers and its tests to say plainly what it does: pruning old back-ups, listing the files of a folder, making a back-up, and holding the times of a restore entry. Behaviour, return values and log output must stay exactly as they are.

Today the back-up module exposes DelBackUp, which applies the keeping rule to the back-up folder and the second place and returns how many files it removed. It also exposes SearchFile, which appends the plain file names of a folder to a list and returns how many it added, and BackUpPro, a thin wrapper that returns runBackup(...).ok. TFileAtr is the struct each restore-list entry is built from, and restoreCandidates returns a list of them. The folder settings are read through settings::param::BACKUP and BACKUP2, and logging and version lookup go through WrtLog and GetEXEDLLVersionInfo. None of these names tells a reader what the code does. The header comments already have to explain each one, and that is the sign they need renaming.

I am doing a pure rename and not a reshuffle of the API, because the problem is readability and not structure. I choose names that restate what the header comments already say. DelBackUp becomes pruneBackups, SearchFile becomes listBackupFiles and BackUpPro becomes makeBackup. TFileAtr becomes FileTimes, since besides the names it mostly carries times. The settings keys become backupFolder and secondBackupFolder. I keep the struct's fields (Name, PName, FName, CInt64 and so on) as they are. Renaming them would touch every consumer of the restore list, and the fields are already explained by their comments. That can be a separate step.

The rename crosses files. The header declarations and their comments need updating, including the one that names the function in parentheses. The implementation definitions and internal call sites need updating too, such as restoreCandidates calling listBackupFiles and backupFolder and runBackup reading the new settings key. The data-module classes used by the integration tests also get clearer names: Connections with openClinic, and ClinicStores, replacing TDataModule1, LoginDB and TFBDataAccess. Every caller elsewhere in the program, probably the main window and the restore dialog, still needs a look so the build does not break. One comment in the header still describes the second place as PARAM/BACKUP2. It probably names the stored key in the settings file and not the C++ identifier. That needs checking, because if the stored key itself changed, existing installations would lose their configured folder.

On edge cases, behaviour must be identical. pruneBackups on a missing folder still returns 0 and must not create the folder. listBackupFiles still includes hidden files, skips subdirectories, keeps the entries already in the list, and returns 0 for a folder that does not exist. restoreCandidates still orders entries by creation time and leaves out unfinished copies (the ….FDB.part files) and cut copies.

In the unit tests, I rename the suites DelBackUp and SearchFile to match the new function names, so that test output points at the real API. The expectations stay unchanged. The pruning test still expects exactly 4 removals and the same SYSTEM.log lines. The listing test still expects 2 additions, and the list kept, .hidden.ini, a.FDB in name order. The missing-folder test now writes through settings::param::backupFolder. The restore-list tests only change the element type to FileTimes.

What the tests should pin down is that nothing observable moved. The counts, ordering, filtering and log content must match the earlier values exactly. Because the assertions are untouched, a passing run confirms the rename was mechanical. The integration tests that grow the database and hand over during a restore should also still compile and pass with the new connection class names.